When an RTF paragraph gives its borders different spacings per side (for example `\brdrt\brdrs\brsp40\brdrb\brdrs\brsp200`), the reader keeps only one spacing. Whichever `\brsp` comes last then applies to every side, so the text sits at the wrong distance from its rules and the paragraph's height is wrong.

The reader should record the spacing for the side it names. Spacing given after `\box`, or before any side is named, should apply to all sides. Spacing for the bar beside the paragraph should change no drawn side.

Separately, `\cbpat`, `\cfpat` and `\shading` that appear in a cell's text should shade that cell's paragraph, not the cell being defined.

Today `rprBrsp` writes a single `BrdSpace` into both `ParTemplate` and the current paragraph. Layout then uses that one value for the left, right, top and bottom insets. In RTF, `\brsp` follows the side keyword it belongs to. A paragraph with a tight top rule and a loose bottom rule therefore ends up with whichever spacing came last on every side. The paint code is moving to per-side helpers (`BorderSpacing` and `BorderOutset` with a side index), so the reader has to fill a per-side `BorderSpaces` array for those helpers to read.

`ApplyBorder` already tracks what I need. `FBorderSide` holds the side the last side keyword named. `FBorderNamedSides` holds its bits: one side's bit, `kAllSides` after `\box` when not between, `brdBox` when between, or `brdBar` for the bar and diagonals. I set `BorderSpaces[FBorderSide]` from that state rather than inventing new tracking.

I also keep writing `BrdSpace`, because the layout code still checks `par->BrdSpace` before it asks for a side's spacing, and other readers of it probably still exist.

Spacing goes to every side in these cases:
- `FFirstBorder` is still set, meaning no border keyword has come yet in this run.
- No side is named.
- `brdBox` is named.
- All four side bits are named.

When the named side is the bar, I store nothing. The bar and a cell's diagonals are never drawn, and their `\brsp` must not leak into the left side that `FBorderSide` may still point to.

Stale values are the main edge case. `\pard` has to clear `BorderSpaces` in both the template and the current paragraph, alongside `BrdSpace`. The first border keyword of a new border run also has to clear them, in the target and in `ParTemplate`. Otherwise a side left unnamed this time keeps the previous paragraph's spacing. Both need clearing because the target may be `CurrentPar`, while following paragraphs start from the template.

For cell shading, after `\intbl` and until the next row definition, row end or `\pard`, the pattern and shading keywords belong to the paragraph in the cell. At the moment they would reach the table property handling and recolour the cell definition. I route them through a new `ApplyCellParagraphShading(word, parameter)` step placed before `ApplyStructureProperty` and `ApplyTableProperty`, so it takes them first when in cell text.

`\pard` resets `FInCellText`, `FCellParColor` and `FCellParShading`. Where `FInCellText` gets set, and how the stored colour and shading are applied to the paragraph, still needs wiring in the table code. That presumably uses `WithPatternColor`.

Tests should pin down the following:
- Separate top and bottom `\brsp` values land in the right slots.
- `\box\brsp` and a bare `\brsp` fill all four sides.
- `\brdrbar\brsp` leaves the drawn sides alone.
- A second bordered paragraph does not inherit an unnamed side's spacing.
- `\pard` zeroes everything.
- Inside a cell, `\cbpat` after `\intbl` changes the paragraph's shading but not the cell's.